When the picture is refitted, for example after a resize or a zoom change, the fresh image gets its background painted to the window's frame size rather than to the image itself. A zoomed or scaled image can then end up with the background not matching the image. After a refit the whole new image should show the background, exactly as a normal clear does. Separately, whether the start-up picture currently fills the image is tracked in a way that must be reset by hand in many places. That state should stay right without that bookkeeping.

Today `Refit` calls `Fit_to_screen`, and if a new image is made it paints the background with `Paint_background`, using `window()->frameGeometry()` width and height. The frame geometry is the window's outer size, not the image's. `Fit_to_screen` builds the image for the display at a scale, and when zoomed it sets a device pixel ratio so the image covers the zoomed client area. So the painted region probably does not match the image. `Paint_cleared` already exists as the drawing half of Clear. I'll have `Refit` call it and document it as painting the background over the whole image. Then a refit and a clear give the same result, and no window size leaks into image painting.

The second issue is `first_in_image_`. It says `image_` is `first_`'s image with nothing drawn over it. It is cleared next to every `first_.reset()`: in `Drawing()`, `Fit_to_screen`, `Take_first_picture`, `Drop_first_picture`, `Show_first_picture`, and again in `Draw_first_in_background`. Keeping two pieces of state in step is fragile. Forgetting one reset would make the widget think a later picture is the start-up one. The fact really belongs to the `FirstPicture` object: its image has been taken.

So I'll give `FirstPicture` an `image_taken_` member, set it in `Take_image`, and expose it as `Image_taken()`. The widget then asks `first_` directly. When `first_` is reset the state goes with it, and every manual reset can go. `Drop_first_picture` must now check `first_ != nullptr` before asking, since the old flag was read even with no picture. `Show_first_picture` and `Take_first_picture` already return early on null, so they are fine. The header comment on `first_` should say that once its image is taken, `image_` is that image untouched.

A test should pin down a few cases. After `Refit` at a non-1.0 zoom, the whole new image holds the background. Showing the start-up picture and then calling `Drawing()` makes a later `Take_first_picture` fail. `Drop_first_picture` with no start-up picture does not crash or clear. Show followed by Take for the same table and display returns the computed spectrum.